The test helper that scripts message boxes and dialogs, along with the other test and source files, does not match the project's automatic formatting style. Whitespace and line wrapping drift from file to file. The code should read as the formatter would lay it out, so later diffs carry only real changes.

In the ScriptedMessages class, the trailing comment on the kind field has two spaces before the slashes. The comment above onFontDialog also runs past the column limit the other wrapped lines follow. The other files have the same drift: one-line function bodies, out-of-order includes, and long calls and streamed test rows that are not wrapped the way the formatter wraps them. The cause is probably that the files were edited by hand without the formatter being run. I will apply the formatter's output everywhere rather than fix single spots by eye, so the whole tree agrees with one rule set.

Nothing here changes behaviour. The comment on onFontDialog is only reflowed onto two lines, and its wording stays the same. Reordered includes could in principle expose a missing include, so a full build is the real check. The existing tests should pass untouched, and running the formatter again should leave no differences.